The emergency upgrade flow test still drives its pages through Qt directly. It uses QTimer::singleShot to defer actions until a page is running, and it reaches into the adapter list as a QComboBox to read its lines. The other wizard and dialog tests are dropping Qt in favour of the toolkit-neutral dialog interface. This test should do the same, so the suite no longer depends on Qt widget types. The flow scenarios it exercises must stay exactly as they are today.

Right now the test's page factory overrides do three things once each page opens. They queue a zero-delay QTimer::singleShot tied to the page object. For the firmware adapter page, that callback casts IDC_ADAPTERS to QComboBox, copies each itemText into adapterLines, and then sends IDOK. For the transfer page, it starts the gateway thread that runs the bootloader simulator. For outcome pages, it sends Next or Cancel depending on the layout. All of this relies on Qt's event loop and on knowing that the adapter control is a QComboBox. The neighbouring tests are switching to ListCount, ListItem and the other ui::Dialog accessors, and the Qt includes are leaving them, so this file is the odd one out.

Both pieces have to be replaced. To defer an action, I'll go through the page's Link() and Post a callable that takes the ui::Dialog&. That keeps the "act once the modal loop is running" meaning without naming a timer. The posted lambda gets the dialog as a parameter, so I no longer need to capture the raw page pointer. To read the adapter list, ListCount and ListItem on IDC_ADAPTERS give the same strings in the same order that the combo box gave. The includes change from QComboBox and QTimer to the ui backend and GuiThread headers, which probably provide Link and Post.

One thing to check is that Post runs on the GUI thread after the page is shown, just as singleShot(0) did. In particular, the transfer page must still spawn its gateway thread only after the dialog exists. The scenarios themselves stay the same: the recorded adapterLines, the outcome titles, and the Next/Exit choice per layout should produce the same expectations as before, so existing assertions act as the regression check.